Creating a UUID is far slower than it needs to be. Each call asks the system's cryptographic random source for 16 fresh bytes and then formats them with printf-style formatting, and that single draw costs more than everything else involved in building a save command. Since every save needs several UUIDs, this adds up. I want UUID creation to be much cheaper. The output must stay the same: upper-case, version-4, RFC 4122 variant, 36 characters. UUIDs must still never repeat, whether they come from consecutive calls, from different threads, or from a parent process and a child forked from it.

Right now `InternalUtils::createUUID` calls `RAND_bytes` for exactly 16 bytes on every call and throws `InternalInconsistencyException` if that fails. It then sets the version nibble in byte 6 and the variant bits in byte 8. Finally it runs `snprintf` with a long "%02X" format into a 37-byte buffer and returns that as a string. The comment says installation ids, command uuids and signature nonces all come through here, so a single save probably triggers several of these calls. The per-call trip into the random source is the main cost, and `snprintf` adds a bit more.

My plan is to draw random bytes in blocks of 1024 and hand out 16 at a time. That makes one refill per 64 UUIDs. I'm making the block `thread_local` so threads never share state and I don't need a lock; a single shared buffer behind a mutex would just move the cost into contention. The catch is `fork`. The child gets a copy of the calling thread's partly used block and would hand out the same next bytes as the parent. OpenSSL reseeding after fork doesn't help, because these bytes were already drawn. To handle this, I'm registering a `pthread_atfork` child handler once, through a function-local static. The handler bumps an atomic generation counter. Each block remembers the generation it was filled under, and a mismatch forces a refill. Relaxed ordering is enough, because the handler runs in the child before any other code there. If registration fails, I fall back to refilling on every call, which behaves like today. The refill condition is `used + 16 > 1024`, so the last slice of a block is still used. Each slice is wiped with `OPENSSL_cleanse` after it is copied out, so handed-out bytes don't stay in the buffer. A failed refill throws the same exception with the same message as before.

For formatting I'm replacing `snprintf` with a lookup into an upper-case hex digit table. A dash goes in before bytes 4, 6, 8 and 10, which keeps the 8-4-4-4-12 layout, and the string reserves 36 characters. That means swapping `<cstdio>` for `<atomic>`, `<cstring>`, `<openssl/crypto.h>` and `<pthread.h>`. Any build target without pthreads probably needs a look.

The existing upper-case, version-four test should keep passing unchanged. A new test should run two threads of 500 UUIDs each and require 1000 distinct values. 500 is well past 64, so each thread crosses several block refills and both threads draw at once. The test should then fork after the main thread already has a partly used block. The child draws one UUID and sends it back through a pipe, the parent draws one too, and the two must differ. That pins down the fork handling.